The About box can't be used without a mouse or a screen reader. It has no title bar, and its title is painted on, so assistive tools find no name for the window. The credits text beneath it, with the home page link and the rights line, isn't read out as text either. The box can be dismissed only by clicking or pressing Escape, so a keyboard user who presses Enter or Space gets nothing. I want the box to announce its title and its text, and to close on Enter or Space just as it does on a click.

Right now TAboutForm::FormCreate builds one markup line for meAbout: the product link, a line break, and RightsLine. The title is drawn in paintEvent using TitleFont, so the dialog has no accessible name or description. Clicks end up in stCloseClick, which calls done(QDialog::Accepted). Escape already works through QDialog's default handling. Enter and Space probably do nothing useful, because the box has no default button to take them.

For the name I use text::AppTitle through FromCp1251 and set it with setAccessibleName. I deliberately don't use setWindowTitle. That would show up as a second window with the main window's name on the desktop, and the main window is being exposed to screen readers as a named frame in any case. For the description I need the markup as readable text. Stripping tags by hand is tempting but fragile, so I pass the markup through TranslateMarkup into a QTextDocument and take toPlainText. toPlainText already turns Unicode line and paragraph separators into '\n', and I replace any that remain with '\n' as well so the two lines stay separate when read aloud. The colour passed to TranslateMarkup has no effect on plain text, so Qt::black is fine. The copyright sign arrives in Windows-1251, and that has to be checked to make sure it converts correctly on the way through.

For keys I override keyPressEvent and add its declaration to the header. Return, keypad Enter and Space go to stCloseClick. Everything else goes to QDialog::keyPressEvent, so Escape keeps its current behaviour. A test should check the accessible name and description, including the newline between the link and the rights line, and check that each of the three keys closes the box with Accepted.